Rewriting the header of a sign setup file currently writes straight into the existing file. If that write fails partway, the sign setup is left half-written and corrupt. The header rewrite should replace the file as a whole, so a failure leaves the old file intact. The reserved bytes and sizes after the header must still be kept, and a missing file must give an open error rather than create a new file.

Right now RewriteSignSetupHeader opens the found path, or the given path if nothing matched, as an fstream in in/out binary mode. It seeks to zero and writes the first 11 bytes of BuildSignSetupFile(geometry, {}) over the old ones. A write that stops midway leaves a mix of old and new header bytes on disk. A second hard link shares that damage, because the same inode is modified. I want the read-modify-replace pattern instead. If FindFileNoCase finds nothing, I throw EFOpenError at once, so no file gets created. Otherwise I read the whole file with ReadWholeFile and map an EStreamError to the same EFOpenError message. Then I copy the 11 header bytes over the front, padding to 11 first if the file is shorter, and hand the buffer to WriteFileAtomic. Its EWriteError is rethrown with the path-specific message.

The test should pin down three things. First, a hard link made before the rewrite still holds the old bytes, which proves a new file took the old one's place. Second, the main path now differs from the original. Third, the directory holds exactly two files, so no temporary is left behind. It should also check that rewriting a missing path throws EFOpenError and does not create that path. The existing test for keeping the reserved bytes and sizes should still pass.